The headless and desktop devices each keep their own key buffer as a bare deque of strings. They repeat the same take-from-front logic, and the desktop one alone applies a size cap through its own helper. The two paths that should behave alike are written twice and can drift apart. I want one shared key buffer that both devices use, with the desktop keeping its cap, so key handling is defined in a single place.

Today HeadlessDevice holds keys_ as a std::deque<std::string>. Its key-fetch routine pumps events, advances virtual time by KEY_POLL_STEP if nothing is queued, and returns opt_.idleKey when the buffer is still empty. Otherwise it moves the front string out and pops it. Key, Text and Hold events each push entries onto the back, and Text pushes one single-character string per char. DesktopDevice repeats the move-and-pop sequence, returns "" when the buffer is empty, and routes its pushes through pushKey, which drops entries once the buffer reaches MAX_KEYS. I am adding a shared KeyQueue in platform/key_queue.h with push and take. An optional capacity replaces pushKey, so the desktop can build it as keys_{MAX_KEYS}. I could have copied pushKey into the headless device, but that would leave the duplication in place, and the headless device has no cap today.

In the headless device I keep my own empty() checks before take(), so the idleKey fallback stays. That means KeyQueue needs empty() as well, and clearKeys probably needs some way to empty the queue, which I still need to check. take() on an empty queue should return "", which matches the desktop's current behaviour. A test should check FIFO order, that take() on an empty queue gives "", that pushes past the capacity are dropped while earlier entries are kept, and that a queue built without a capacity keeps everything, as the headless buffer does now.